In the novel reader, nothing checks that the page keys still work once a part opened from the bars has closed. The parts at issue are the share sheet (closed by Escape or by tapping 取消), the offer to add the title to the shelf, and the directory. If any of these leaves keyboard focus stranded, a desktop reader has to click before PageDown turns the page again. The comic reader already has checks of this kind. The novel reader should get them too, for every one of these ways of closing.

The comic reader's walk test, keysReadOnOnceAPartCloses, already opens parts from the bars and closes them. It then checks that Space changes the chapter info. Its open and close steps are written inline: tap the opener if there is one, wait for the shown text, press Escape or tap the closer, then wait until the text is gone, the reader is back on top and everything is still. I want the same checks in the novel walk test, and copying that block a second time would be wasteful. So I move it into a shared walk::openAndClose helper that returns false at the first step that fails. Both tests call it, and the comic test gains the two share-sheet rows as well.

On the novel side, keysWorkOnceASheetCloses sets mode 1 and opens 第1章. It waits for the reader to be still, shows the bars, opens and closes the part, and records inView before. Then it sends PageDown through the frame and waits up to 5000 ms for the offset to grow. There are four rows. The share sheet has two: one closed by Escape and one by 取消, both recognised by 复制文字. The shelf offer is opened through "〈 返回" and recognised by its 『长夜长篇』 text. The directory is recognised by 到底. What the test must fix in place is that the key turns the page with no click first. Waiting for the reader to be topmost and still inside the helper keeps the key from arriving while an animation is still running.